When start-up fails, the process still ends with exit code 0, so scripts and launchers cannot tell a broken run from a finished one. On Linux a failure pops a dialog that blocks a terminal or script. The program should also stop drawing frames while minimized or hidden, while the music and clock keep going.

Today the platform interface's exitProcess takes no argument and always ends with 0. main calls runProduction and then exitProcess unconditionally, so a window or context failure looks like success. I am giving exitProcess an int exitCode: 0 when the production ends normally (its end, Escape, a signal, window close) and non-zero after a start-up failure. Every override has to follow, including Win32, SDL, Headless and the test doubles. main should pass runProduction's result straight through, which probably means runProduction returns an int. The scripted double's ExitAtOnce path passes 0.

I am also adding a windowVisible virtual that defaults to true. That way only the platforms that can track visibility, such as SDL, and the test double that fakes it need to override it. The messageBox comment should say that on Linux it writes a line to standard error and shows no dialog. Tests should check "exit N" for both a clean end and a failed start. They should also check that frames stop while visible is false and that the clock still advances.